The receipt printing module also deletes database rows: printing the second-consumption receipt clears that bill's 二消表 lines, so the module needs a database connection. Printing should only print, leaving the settled-line cleanup to the code that settles the bill.

Today this header pulls in the database header for two declarations: print_second_pay_receipt and clear_second_consumption_lines. It works out the copy count for ReceiptKind::SecondPay and prints 二消模板. If the count is below 1, it returns without clearing anything. Otherwise it deletes the 二消表 rows whose 自动编号 equals the serial. On failure it sets ok to false and appends the error to any print error, joined by a newline. The helper clear_second_consumption_lines holds that delete. I am dropping both from the printing module so it no longer sees a connection and can be exercised with only a printer and settings.

Whatever replaces them, probably at the call site that settles the bill, still needs a look. It must keep the same rules: clear only after at least one copy is printed, clear only this serial's lines so other terminals' pending lines stay, and report a failed delete alongside any print error rather than hide it. Every caller of the two removed functions has to be updated. A test should pin that zero copies leaves the rows in place and that other serials' rows survive. Alongside this, BillDetailWindow::shown_labels stops reading each label by hand and uses the shared helpers from order_window_values.h.